When the SAPI5 synthesizer initializes with a named voice through Init2, it asks espeak-ng for the list of installed voices twice: once to open the default-language voice and again to search for the requested name. Each listing is a round trip to the espeak-ng thread, so this slows startup for nothing. Init2 should list the voices only once.

Right now OpenVoice checks EspeakAvailable and then calls EspeakVoices itself to find the voice whose language matches kDefaultLanguage. Init just returns OpenVoice's result. Init2 calls OpenVoice and then calls EspeakVoices again to get its own copy of the list. Every EspeakVoices call is a trip to the espeak-ng thread, so Init2 makes that trip twice when one would do.

I'll have OpenVoice take the voice list as a const reference and stop fetching it itself. The EspeakAvailable check moves out to the callers. Init checks availability and passes a fresh EspeakVoices() result. Init2 checks availability, lists the voices once into its local vector, opens the voice from that vector, and reuses the same vector for the rest of its work. I'll add a short comment there saying why the list is fetched only once. The header declaration has to change to match, and it needs the espeak_runner include so that EspeakVoice is declared.

One ordering detail: OpenVoice still runs before the existing voices.empty() check in Init2. With an empty list, OpenVoice's own result decides the outcome first, as it does today. A test should confirm that Init2 lists the voices only once and that the default-language voice is still chosen.